The main window reports its current database as a raw string ("BREX32_Z", "BREX32_NZ", "Obe" or empty), and callers compare and pass these spellings by hand. A typed database choice is wanted, so that a mistyped name cannot slip through and tests can state which database they expect.

Right now `MdiBrex::Databaze()` returns a QString, `ChooseDatabase` takes one, and the demo shell fixture's `SetUp` compares against `QLatin1String("BREX32_Z")`. It then calls `ChooseDatabase(QStringLiteral("BREX32_Z"))` and asserts the same string. Once the shell's API switches to `data::DatabaseChoice` for the getter and `data::DatabaseKind` for the chooser, this fixture no longer compiles as written. So it has to compare with `DatabaseChoice::Ferrous` and choose `DatabaseKind::Ferrous`. The results main-window test has the same pattern and gets the same edit.

The getter returns a choice rather than a kind because it must also represent "both offered" and "none before login". The chooser only makes sense for a concrete database, which is why the two types differ. `ASSERT_EQ` on an enum prints poorly when it fails, so I also include the test support header that teaches gtest to print these values. That way a failure shows the choice by name instead of a raw number.